Our tooltip window class ("tooltips_class32") keeps its tools, colours and delays and answers a paint manager's messages, but it never draws anything. A tool that is being tracked never becomes visible, so controls that rely on tooltips give the user no hint text at all. When tracking starts for a tool that has text, the tip should appear just below the pointer and stay inside the monitor's work area. It should paint the text in the configured tip colours inside a thin frame, and it must not take activation. It should hide again when tracking stops, when tooltips are deactivated, or on a pop request.

Right now the window procedure only stores state. TTM_TRACKACTIVATE records the tracking flag and the tracked hwnd and uId. TTM_ACTIVATE flips `active`. TTM_POP falls through with TTM_UPDATE and TTM_RELAYEVENT to a bare return 0. The window never shows and never paints. The header comment admits it draws nothing yet. The state already holds what a drawing tip needs: `bk` and `text` colours, `max_width`, and `FindTool` for looking up the tracked entry by hwnd and uId.

I'll make TTM_TRACKACTIVATE the single point where the tip is shown. After updating the tracking fields it calls a helper. The helper looks up the tracked tool and hides the window if tooltips are inactive, tracking is off, the tool isn't found, or its text is empty. Otherwise it measures the text on a memory DC with DEFAULT_GUI_FONT using DT_CALCRECT. If `max_width` is positive the text wraps to that width, and if not it stays on one line. I keep that format choice in one function so measuring and painting cannot disagree. The size gets horizontal and vertical padding plus one pixel of frame on each side.

For position I could use `track_pos`, which TTM_TRACKPOSITION already stores. The wanted behaviour, though, is "below the pointer", so I take GetCursorPos and move it down a cursor's height, about 20 pixels. Then I clamp against the nearest monitor's work area so the tip doesn't run off the right or bottom edge. The clamp uses max over min, so an oversized tip pins to the top-left of the work area rather than going off-screen there. SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW shows it without stealing focus, which matters because the owner may be mid-interaction. I invalidate afterwards so a re-track with new text repaints even if the size is unchanged.

WM_PAINT fills the client area with `bk` and frames it in a mid grey. It looks the tool up again and draws its text transparently in `s.text`, inset by the frame and padding. Each GDI object is created and deleted within the call, so nothing leaks per paint. The painter doesn't repeat the active and tracking checks, because the window is only visible when those hold. If there is no state attached, WM_PAINT goes to DefWindowProcW so the paint is still validated.

Other messages need matching hiding. Deactivating with TTM_ACTIVATE FALSE hides the window at once. TTM_POP hides it instead of sharing the no-op with TTM_UPDATE and TTM_RELAYEVENT, which stay no-ops. Turning tracking off is covered by the helper's own check. Removing the tracked tool while it is shown probably leaves the window up until the next track call. I'll leave that for now. The header comment gets updated to describe the new behaviour.

The test should move the pointer to a known spot and pump messages. It should record the active window, then start tracking. It should then check that the tip is visible and that activation hasn't moved. Its left edge should equal the pointer's x and its top should sit below the pointer's y. It should be wider than a trivial box. It should read back the pixels and confirm that most of them are the default tip background RGB(255, 255, 225). Dark pixels should outnumber what the frame alone accounts for, proving the text is drawn. Finally it should stop tracking and check that the tip is hidden.